A learned whole-row reader is being added beside the per-glyph classifier, and it needs to know where the characters sit in the picture. Today the segmenter reports only the plate outline, which is the character row plus a fixed margin. The reader needs the bare character box in picture pixels so it can cut its input with its own margins, matching how it was trained.

Right now the segmenter computes one quadrilateral per segmented plate. plateCorners unites the glyph boxes into a row rectangle, pads it by 0.35 character heights at the sides and 0.3 at top and bottom, and maps the four corners back into the picture through crop->toPicture. The reader's cutting code adds its own margins from the row's height and length (0.4 at the sides, 0.25 top and bottom). If it started from the padded outline, the margins would stack and would scale with the wrong height. So I need the unpadded row in picture space as well.

The easy fix is to make the margins parameters rather than duplicate the function. I'll rename it rowCorners, since "plate" no longer fits. I'll call it once with 0.35 and 0.3 for corners, so the outline stays exactly as it is now, and once with zero margins for the new row field on SegmentedPlate. The corner order stays TL, TR, BR, BL, which cutRow relies on when it takes row[1]−row[0] as the direction along the row and row[3]−row[0] as the direction across it. A test should check that corners is unchanged, that row lies inside corners, and that with an identity transform the row matches the union of the glyph boxes.